The case-folding code carries its own private UTF-8 encoder, duplicating encoding logic that the project already keeps in a shared UTF-8 utility. Two copies can drift apart and fixes may land in only one of them. Case folding should encode its output through the shared UTF-8 facility, so there is one encoder to maintain and folded output stays byte-for-byte the same.

The anonymous namespace in CaseFolding holds an AppendUtf8(std::string&, char32_t) that writes one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. FoldCase uses it twice: for kCombiningDotAbove after pushing 'i' when it meets kCapitalIWithDot, and for FoldCodePoint(c) otherwise. The shared common/Utf8.h probably already provides an AppendUtf8 taking the code point first and the output string second. With both in scope, the local overload is the duplicate, so I drop it, include common/Utf8.h, and swap the argument order at both call sites. DecodeUtf8 stays local for now, since I'm only removing the encoder here.

The local version does no validation: surrogates and values above 0x10FFFF go through the four-byte or three-byte branch unchanged. I need to check how the shared one handles those, because FoldCodePoint only ever returns values derived from decoded input, and if the shared encoder substitutes U+FFFD or rejects surrogates the output for malformed input could differ. I should also confirm its signature returns nothing callers depend on. A test should pin FoldCase on ASCII, two-, three- and four-byte characters, and the capital I with dot above expanding to 'i' plus the combining dot, comparing exact bytes.